Two problems in the IRC session. First, the "Can't Connect: … is not available (check spelling of HOST)" hint is decided by searching the socket error's text for the "address not available" message or the digits 10049. That can misfire on an unrelated failure whose text happens to contain those digits, and it breaks if the message is worded or localised differently. Second, once login succeeds, ServerPort() reports the port plus 1000000 to mark it confirmed. Every caller has to strip that offset. ServerPort() should return the plain port, and confirmation should be a separate, queryable fact.

Today ConnectTo catches ESockError and matches error.what() against std::strerror(EADDRNOTAVAIL) or the literal "10049". A message like "Error 101 (10049) connecting" for an unreachable network would wrongly blame the host name. The error number itself is the right thing to test. So I make ESockError carry a code, and ConnectTo checks error.Code() == EADDRNOTAVAIL. That lets me drop the <cstring> include. The test link double needs an openErrorCode so a test can throw a specific errno. I'll pin both directions. EADDRNOTAVAIL still adds the spelling hint. A differently-coded error whose text contains 10049 shows only its own line.

serverPort_ is an int, and kConfirmedPortOffset is added once login completes. OnLookupDone subtracts it, while Client and the main-window test use % 1000000. I'm replacing it with a PortChoice holding a port and a confirmed flag. ServerPort() returns the quint16 port and PortConfirmed() exposes the flag. Connect and ConnectRecent reset confirmed to false. OnLookupDone passes serverPort_.port directly. ChoosePort takes the PortChoice as the previous attempt. Its table gains a case where a port confirmed on a different host still yields the first port. The code that marks login complete presumably has to set confirmed instead of adding the offset, and that still needs a look.

Every caller of ServerPort() loses its modulo: the recent-server hook in Client and the toolbar test. The hook's comment about recording "before the session marks it confirmed" no longer matters. The login test should expect ServerPort() to equal 6667 and PortConfirmed() to be true.